Loading a character file is slow. Every picture is decoded one after another, and the 2x pictures are always read, even on machines with no HiDPI screen, where nothing will ever show them. Loads should be quicker, and should use less memory when HiDPI is absent.

Today the image pass in Parser reads each entry from the archive, checks its header size against the limits, and decodes the PNG right there with decodePng. Only then does it move to the next entry, so the whole decode runs on one core. Decoding is most of a load. It also reads the "2x/" twin whenever the archive contains one, and stores it when its size is exactly twice the picture's. I want the parse entry points to accept options carrying a hiDpi flag. The old overloads stay and forward defaults with hiDpi true, so the fuzzer and the file checks behave as before. Characters::load then sets hiDpi only when some screen has devicePixelRatio above 1. One edge case is a screen with a higher ratio attached after the load: it gets no 2x pictures until the character loads again.

Archive reads must stay sequential, because the archive is not safe across threads. So I keep the header checks and 2x reads in the ordered loop and only collect the bytes and sizes there. Decoding then runs through QtConcurrent::blockingMap over an index list. Each call writes to its own slot in c.images. A null result still fails with the same message, but now only after all the decodes have run. Tests should confirm that turning hiDpi off leaves no 2x data on the images, that a broken PNG still gives the same error, and that the frames match between a serial and a parallel decode.